The test sources do not match the project's formatting rules. In this file there is a doubled blank line after the using-declarations, and some trailing comments on neighbouring EXPECT lines do not line up. Other test files have over-long lines and one-line if/else bodies. Running the formatter over the tests should produce no changes, so that formatting checks stay quiet and future reviews show only real edits. Test behaviour must not change.

In this file the anonymous namespace has two blank lines between the `using testing::RecordingCanvas;` line and `paint`. Two pairs of consecutive EXPECT lines also have trailing comments that sit in different columns. In PentagonHasseDiagram, the "a up to b" comment is one column to the left of the "a to d is no cover" comment below it. In the drag test, the "B follows the pointer" comment sits far to the left of the "A stays" comment. The formatter aligns trailing comments on adjacent lines and collapses repeated blank lines, so this file is out of step with the style. The other test files show the same drift: lines over the column limit, one-line if/else bodies and comment blocks that are misaligned.

I will make these whitespace-only edits to match what the formatter produces. I will not change the style configuration to allow the old layout, because most of the tree already follows the current rules. Nothing semantic may move. Every coordinate, colour, expected string and count stays exactly as it is, and only the spacing before `//` and the blank line change. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again on these files is a no-op.